The problems table fully resets its model whenever the problem list's generation changes. Even when only a few lines are added, removed or edited, the view loses its selection, scroll position and current index, and every row is refetched. That is jarring while the user is editing and the list is revalidated often. The table should instead receive fine-grained updates: row insertions, row removals and in-place data changes for the affected range. A full reset should happen only when the whole list is really replaced. Refresh should still report whether anything changed.

Right now `ProblemsModel::Refresh` takes `controller_.Problems()` and compares its `List()` address and `Generation()` against the cached `list_` and `generation_`. On any mismatch it brackets a full `beginResetModel`/`endResetModel`. `rowCount` and `data` then index straight into `list_`. So every change, however small, becomes a model reset. Qt drops selection and persistent indexes on a reset, and that is the complaint. The model has no way to know which lines changed, because it only holds a pointer and a counter.

My plan is to invert the flow. `Refresh` asks the problem store to publish what changed since the last publish, passing `this` as a listener. The store calls back one of two pairs. `ListAboutToReset`/`ListReset` handle real replacement. `LinesAboutToChange`/`LinesChanged` carry a change record with a start `line`, a `before` count and an `after` count. The model maps that record onto Qt's protocol. If `after` exceeds `before`, it inserts rows from `line + before` through `line + after - 1`. If `after` is below `before`, it removes rows from `line + after` through `line + before - 1`. The overlapping `min(before, after)` rows get a `dataChanged` across all `kColumns`. A `changed_` flag set in the "after" callbacks lets `Refresh` keep its boolean return. I choose this over diffing the old and new lists inside the model, because the store already knows which lines moved. Holding a snapshot here would also mean keeping a copy alive.

Since the model no longer caches a list pointer, `rowCount` and `data` must read live state. I plan to use a listed view from the controller, `ListedProblems()`, which gives `Listed()` and an `At(row)` that returns an optional. An out-of-range row then just yields an empty variant. That replaces the explicit size check. `Describe` moves to the same view. The important invariant is that `Listed()` must already reflect the new count when the store fires the "after" callbacks, and the old count during the "about to" callbacks. Otherwise Qt's row bookkeeping breaks. That ordering in the store still needs a look. The `list_` and `generation_` members and the listener interface have to change in the header, and the store has to gain `Publish`.

Tests should check several things. A pure edit emits only `dataChanged` over the kept range. Growth emits `rowsInserted` with the exact bounds. Shrinkage emits `rowsRemoved` with the exact bounds. Replacing the list resets the model. `Refresh` returns false when nothing was published. A QAbstractItemModelTester run across these cases would catch ordering mistakes.